Every scale operation reports its ending in its own shape. One-page writes, page series, key checks and the full programming run each have their own result struct, failure causes and progress callback. Only the page-write path turns a failure into a message. A failure only records whether it timed out, so a port that could not send looks the same as a scale that stayed silent. Callers that read the serial and then write pages each repeat that step. I want one common way to report how an operation ended, covering stage, cause, page, cancellation and pages done out of total. I also want one common progress report, so the UI and messages treat every operation alike.

Today ProgrammingOnePage returns a PageWriteResult holding an ok flag, the failed PageStage and a timedOut bool. WritePages wraps that in PagesWrite, which adds a cancelled flag, pagesWritten, an optional failedPage and the failed page's PageWriteResult. It reports progress through a bare callback that takes a count. KeyCheckResult has its own copy of failedStage and timedOut next to an answered flag. describeFailure builds the end of a "The scale ..." sentence from a PageWriteResult and a page number. The full image programming run keeps yet another set of types: ProgramResult, ProgramOutcome, ProgramStage and a FailureCause that can be PortFailed, NoReply or Refused.

The cause sits one level down. exchange returns an optional of bytes, so "the command could not be handed over" and "too few bytes came back in time" both collapse to nullopt. The page layer can then only say timedOut or not. Every caller that needs a message or a progress bar has to translate its own struct. I am moving all of this onto the shared OperationResult in the scale namespace, with its Outcome, Stage and Phase, and a ProgressSink for progress. exchange now returns a Reply that carries Outcome::PortFailed or Outcome::NoReply. It also treats a reply shorter than the minimum as NoReply. That lets a page failure name the stage, how its fourth try ended (kStageTries is 4) and the page.

I could instead extend PageWriteResult with a cause field and keep PagesWrite. But then the programming run and the key check would still speak different types, and the message text would still be duplicated. With one result type, the progress fields pagesDone and pagesTotal, cancellation and the failure all live in one place. WritePages reports {Write, pages done, pages in all} after each page that is written and read back. KeyCheckResult keeps its programmed flag but holds the exchange's OperationResult, and answered() becomes a derived method rather than a second source of truth. The message that describeFailure produced probably belongs next to OperationResult now, so this header no longer needs the string header.

I am also adding WritePagesWithScaleSerial, because the "RdSN then write" sequence is repeated by callers. A scale that does not give its serial number gets zeros in the unlock, and the scale refuses that; it should surface as an ordinary unlock refusal, not a special case. When cancel is already set before the read, the operation ends at once as Cancelled, with nothing sent. A Value that is not 128 bytes is still refused with nothing sent. Finish is still sent only after an equal read-back.

Every caller of describeFailure, of the PagesWrite fields and of KeyCheckResult::answered as a field has to move over; the programming run moves from its own types to Outcome, Stage and Phase as well. Tests should pin down several things. The progress sink must see Write with a rising done count and a fixed total. A silent scale must give NoReply, while a send failure must give PortFailed. A short reply must count as NoReply. WritePages must stop at the failed page with the earlier pages counted. Cancel must be honoured between pages. The serial-reading variant must return Cancelled without any traffic when cancel is set first.